The CT compression sources do not follow the project's house formatting. Function bodies open with the brace on its own line. Short one-statement functions such as New and Delete each take four lines. Constructor initializer lists are indented by two spaces. Project headers like "ct/..." sit above the VTK and standard-library includes instead of after them. Each file looks different from what the formatter would produce, so diffs get noisy and reviews mix style with substance. I want these files brought in line with the project style, with no change to behaviour or output bytes.

The compressor file opens with its own header, then the two "ct/" headers, then the VTK headers, then the standard ones. Every function, including the anonymous-namespace WriteHeader and ReadHeader, puts its opening brace on a new line. New and Delete take four lines each for a single statement. The slice-stream codec, the volume geometry source, the JPEG16 compressor and the codec header follow the same pattern. The codec's constructor indents its initializer list by two spaces and leaves an empty brace pair on separate lines. This is a style problem, not a logic problem: the code compiles and works, it just doesn't match how the formatter lays things out.

Editing the brace style by hand in one file would be inconsistent. I want every one of these files to come out exactly as the formatter would write it, so the next formatting pass is a no-op. That means brace-on-same-line (attached) for functions, short function bodies collapsed onto one line where they fit, and a four-space continuation indent for initializer lists. Includes stay in blocks: the file's own header first, then the library angle-bracket headers, then the project's quoted headers last. In the JPEG16 compressor, charls/charls.h joins the same sorted block as the vtk headers rather than keeping its own group.

The edge case to watch is include order. Moving the "ct/" and "libconvert/" headers after the system ones could expose a header that relied on something being included earlier. CQlmSliceStreamCodec.h now pulls in CQlmVolumeGeometry.h after cstddef, string and vector, so it still needs to be self-contained. Nothing else moves. The static_asserts on little-endian layout, the memcpy offsets in WriteHeader and ReadHeader, the Fail messages, and the ThreadsFor clamp all keep their current text.

Since behaviour must not change, the tests to keep are the existing round-trip checks. Compress then Decompress through CQlmImageCompressor must give back the same voxels and geometry, and the compressed bytes must stay identical to those produced before. A formatter check in CI would pin the style itself.